Writing a compressed archive is slow. Each block is compressed and checked one after another on a single thread while the other cores sit idle, so large archives take far longer than they need to. Archive writing should use the machine's available cores and still produce the same block-by-block layout, written in order.

Today the writer keeps a single BlockDeflater, a single raw buffer and a single packed buffer. writeBlock takes a pointer and a size, compresses the data when the archive is compressed, and stores the packed form only if it is smaller. Otherwise it stores the raw data with a negative length. Everything runs serially. Each block is its own deflate stream with its own check, so there is no dependency between blocks. The compression and checksum work can be done side by side, and only the file writes need to stay in order.

So I am splitting the work. A prepareBatch(count) step compresses and checks a batch of blocks, and writeBlock(index, entry) then writes one prepared block. The worker count is hardware_concurrency clamped between 1 and kMaxWorkers, and the batch holds four blocks per worker so every thread stays busy. Each thread owns one deflater, which means BlockDeflater needs a move constructor so it can sit in a vector. The per-block flag for "packed form is stored" has to be a vector<char>, not vector<bool>, because threads write adjacent entries concurrently. If a worker throws, the exception is captured and rethrown after all threads are joined. Tests should check that the output matches the serial layout for partial final batches, for blocks that do not compress, and for uncompressed archives.